When a volume is added or updated, the catalogue takes in clutter that is not the user's, such as trash folders, lost+found, caches, Thumbs.db and desktop.ini. Users want a "Leave out while adding" setting, a list of name masks with sensible defaults. It should be stored in the settings file under [Read] as Exclude, so that it persists and can be edited.

The settings code walks every field through forEachSetting, with one handler per field type in ReadField and WriteField. Today those handlers cover bools, ints and strings, and there is nothing for a list. The new Settings::leaveOut is a QStringList, so I add list overloads to both functors and register it as [Read] Exclude. On disk the list is a single line joined with ";". I use SplitMasks and JoinMasks from FileMask.h for this rather than splitting on ";" myself, because a ";" inside a set like "[;]" belongs to its mask. That function also trims blanks and drops empty masks.

The subtle case is reading. A missing key must keep the built-in defaults. A key that is present but empty means the user cleared the list, and that has to give an empty list, not the defaults again. So I test the optional itself, not value_or on an empty string. Tests should round-trip a list that contains "[;]", keep the defaults when the key is absent, and give an empty list for "Exclude=".